In the xboard/CECP protocol the engine always searches on a single thread. The GUI's core setting cannot reach it, because the engine does not announce support for it and has no handler for the GUI's "cores N" command. The UCI side is getting a Threads option backed by a pool of helper threads. The xboard side should reach that same multi-threaded search. The engine should announce the feature, take the GUI's core count, keep it at or below what the machine has, and behave sensibly if the command arrives mid-search.

Right now CommandProtover announces a fixed set of GUI features (analyze, memory, pause, playother and others), and CommandAccepted keeps a matching list of names it expects the GUI to accept. The commandTable has no entry for "cores", so the command GUIs send to set the thread count is unknown to the engine. The threading work makes search state such as nodes, endSearch and rootMoves thread_local, and it adds SetSearchThreads and MaxSearchThreads in search/threads.h. The xboard front end only needs to connect to those.

I'll add "smp=1" to the announced features and "smp" to the accepted list so the GUI's acknowledgement is recognised. Then I'll add a CommandCores handler next to "memory" in the table. I'm modelling it on CommandMemory, because resizing the helper pool while helpers are searching is unsafe. If inSearch is set, it pushes the line back with PutBackLine and retries once the search has ended. When the running think is analysis or pondering rather than THINK_PLAY, it sets endSearch = 3 so that search stops promptly. A real game move is allowed to finish. The value is clamped with ClampArgument to between 1 and MaxSearchThreads(). MaxSearchThreads() falls back to MAX_SEARCH_THREADS when hardware_concurrency reports 0 or more than that cap. This keeps a large or zero value from the GUI within range.

One edge case is that SetSearchThreads may return fewer threads than requested. The UCI path reports that as an info string, but here I'll leave it silent, as xboard has no clear channel for it. Tests should check four things. Protover should list smp=1. "cores 0" should give 1 thread and a very large count should give MaxSearchThreads(). "cores" sent during analysis should end the analysis and take effect afterward. "cores" sent while the engine is thinking on its move should wait until the move is made.